The count of finished alignments does not match what the page shows. Today every alignment walked is counted, including one that just runs off the end of the text. Only alignments that ended in a shift or the match should count, so the number agrees with the page.

Right now `erledigteAusrichtungen` copies `jetzt`, restarts the copy and calls `nextAlignment` until it reaches the current alignment or the end. It bumps `erledigt` on every call, so the count is really the number of alignments walked. The header comment even says that a finished search's last alignment counts. That is wrong when the search ends by running off the text, because that last step is neither a shift nor a match. The page counts an alignment as done only when it ends in a shift or the match, so the two numbers disagree.

I'll keep a separate walk counter, `gegangen`, for the `hoechstens` cap, since the cap bounds work done, not alignments credited. `erledigt` then only goes up when `lastStep()` after a walk is a `shift` or `match`. The header comment has to say this, and that the alignment under way does not count yet. Tests should cover three cases: a search that ends with a match counts its last alignment, one that ends by running off the end does not, and the cap still returns nullopt after `hoechstens` walks.